Paths can hold characters that draw exactly like other characters: the Kelvin sign like K, a Cyrillic "а" like Latin a, a combining accent that merges with the letter before it. Two different names then look identical on screen. Each such look-alike should be shown as an escape so that different names never look the same. Ordinary ASCII should keep showing as itself.

At present DisplayPath escapes only what is not text at all and characters that are invisible, that break the line, or that pass for a plain space, and ShownAsEscape is the single classification both platforms use. Everything else is shown as it is. That includes compatibility characters such as the Kelvin and Angstrom signs, combining accents that compose with the character before them, and Cyrillic, Greek or Armenian letters drawn as Latin ones. The result is that "K.tmp" and "\u212A.tmp" display identically. I want to extend ShownAsEscape itself, not add a separate pass, so that POSIX and Windows stay in step. I also want printable ASCII always shown as it is, so the look-alike rule can never hit the plain letters it protects.

The header comments need to say all of this, and they should point to path_text.cpp for the exact sets, which will probably be tables. The edge cases need care. A combining mark that composes with nothing, such as U+0335 or U+20DD, should still show as itself. Accented letters and other-script letters that resemble nothing should also stay as they are. The tests should pin down each look-alike pair, with one side shown plainly and the other escaped.